Checking a level project today reports only problems. It says nothing about how big the level will be: its triangle count, texture memory, or file size. It also cannot warn when a level goes over a size budget. A maintainer wants the check to report these figures from the files it already reads, and to flag any figure over a chosen budget as a warning for the whole level. A strict mode should turn warnings into errors, so oversized levels get caught before generation.

Right now `ProjectCheck` holds only the problems in the order generation meets them, plus the list of inputs read. The mesh and texture checks read each OBJ and texture set, but they throw away what they learn once the warnings are out. I want the check's result to carry a `LevelFigures` built from those same readings, so no file is read a second time. An input that failed to read simply adds nothing, and the figures should not claim to be complete. The figure code lives under generate, so this header needs `generate/level_figures.h`.

Budgets belong to the caller, not to `checkProject`, so I'll expose a separate `budgetProblems` that turns figures above `FigureBudgets` into level-wide warnings. It reports them in a fixed order: triangles, then texture bytes, then file bytes. Without the generated file, the size is only a lower bound that leaves out compressed texture bytes, so the warning says "at least". An optional `generatedFileBytes` lets a caller that has generated the file pass the real size. Tests should pin down that order, the "at least" wording when no size is given, and that nothing is reported when every figure is within its budget.